When an encoder refuses to open, the error says only "cannot open the video encoder h263". It does not say which size, frame rate, bitrate or audio settings it was given, or where to change them. The message should name the values used and point the user to Settings.

Today OutputWriter::OpenEncoder calls avcodec_open2. If that fails, or if m_errors.Note flags it, Fail gets only the kind, the encoder's name and the result code. A common cause is H.263 refusing any size outside its five fixed ones. A user who picked 320x240 cannot tell that from the message. I could keep the detail in the log, but the user reads the error string, so the string should carry the settings. I will format them from the codec context. For video that is width, height, the framerate as a double and the bit_rate in kbit/s. For audio it is sample_rate, the channel count from ch_layout and the bitrate. The text ends with "(change them in Settings)". A fixed 160-byte buffer with snprintf is enough for these fields, and snprintf truncates rather than overflows if it ever is not.

The test takes catalogue profile 55 and asserts that its codec is h263. It forces the size to 320x240 and expects Open to fail. LastError must contain "video encoder h263 with the size 320x240" and the Settings hint. No output file may be left behind.